BLOB files keep their own private blocks, outside the engine's shared block cache that data files use. A BLOB block copies its size, cipher and table name at construction, and tracks its number and dirty state itself. So BLOB I/O gets no read-ahead and no engine cache budget. It also never marks the shared table as written to when the header is written, stamped or cleared. I want BLOB files and their blocks to be ordinary citizens of the shared block cache, owned by the shared table, so caching, limits and change tracking behave the same as for data files.

Today TBlock is self-contained. It carries the block size, a borrowed cipher, a copy of the table name, a vector of BlobBlockSize - 18 data bytes, its number and its dirty and use flags. TBlobFile is built from a store, a table name, a block size and a cipher. It reads and writes blocks straight through that store. NewBlock simply constructs a block with those three values. Nothing ties this to the engine's block cache, so none of the cache machinery applies to BLOB data. That machinery covers buffer limits, most-recently-used handling, read-ahead, the file-full check and the written-to flag on the shared table.

I'll make TBlock derive from TBuffer and TBlobFile derive from TBufferedFile. TBlock then uses the inherited buffer as its data area, and number, dirty and use tracking come from the base class. The block keeps only its header, a pointer to its owning TBlobFile and the block size, which it reads from the owner and validates with IsValidBlobBlockSize. Lookups that were copied at construction now go through the owner each time: the table name and the cipher in Read and Write. The error paths stay the same, just naming the table through the owner. I could have left TBlock standalone and given TBlobFile its own small cache. That would duplicate eviction, read-ahead and flushing logic that already exists for data files and already answers to the engine's budgets.

Copy now receives a TBuffer, so it has to check that the source really is a TBlock. If it isn't, it raises TRELSA_MEMOCORRUPT rather than copying a header that isn't there. Initialize takes the definition position, lets the base clear the buffer and then resets the header. NewBlock initializes with position 0, since BLOB blocks have no definitions.

On the file side, the constructor takes the owning IBufferTable, the block size, the cipher and an optional store. Without a store, the file uses an engine file store over itself for the header bytes. CreateFile and OpenFile call the base versions only when the engine file is in use, and OpenFile sets up the buffers once the signature checks pass. I also need the cache overrides. CreateBuffer makes a TBlock. RaiseBuffersCorrupt reports TRELSA_MEMOCORRUPT with the table and database names. CheckFileFull raises TRELSA_TABLEFULL once the file size exceeds the engine maximum. GetMaxBufferCount divides the engine's BLOB buffer size by the buffer size plus 64, caps that by the engine's BLOB buffer count, and never returns less than 1. Without an engine it falls back to 8192 and 32768. GetIOBlockSize checks and returns the block size. GetReadAheadCount returns 1 without a cursor and otherwise clamps the cursor's request to at least 1 and at most the read-ahead buffer count. WriteHeader, UpdateHeaderStamp and ClearHeader set the table's written-to flag, and ClearHeader asks the base for the force-flush setting instead of keeping its own field.

Outside this file, the header declarations have to change with it, and every place that constructs a TBlobFile must pass the shared table instead of a name. Test fixtures need a fake IBufferTable per table name. The header presumably also has to report the buffer size as the data-area size, so the buffer TBlock reads into is BlobBlockSize - 18 bytes. I still need to confirm that where GetBufferSize is defined.

Tests should pin down several things. A block written with a cipher must read back the same. Copy from a buffer that is not a TBlock must raise the corruption error. Writing, stamping or clearing the header must leave the table marked written to. The buffer count must stay at least 1 and within the budget. Read-ahead must be 1 without a cursor and clamped with one. Opening must still reject a bad version or signature, both with a supplied store and with the engine file.